Two player test files each define their own identical class that forwards every `FrameReady` callback to a step function. Only the comment differs. The copies drift, and the next player test would need a third. I want one shared frame-stepping observer that any player test can include, so all player tests drive the show the same way and the boilerplate lives in one place.

In this sync-session test, a local `Driver` derives from `PlayerObserver`. It holds a `std::function<void(const DemoEngine&, uint64_t)>` and calls it from `FrameReady`. The other player test has the same class, plus a comment saying the show goes on until it ends itself or hits the frame limit. That duplication is the whole problem. I'm moving the class into a shared test header next to `TempDir.h`, under a name that says what it is (`PlayerDriver`), so it can't be confused with a local helper. I'll delete both local definitions and construct `PlayerDriver` from the same lambda or moved step function as before.

I considered a shared base fixture, but the two tests use the observer differently. Here it is a stack object built from a capturing lambda. There it is built inside a fixture helper that passes it to `RunPlayer`. A plain class in a header fits both. The header needs the `PlayerObserver` and `DemoEngine` declarations and `<functional>`, so the including files shouldn't have to supply them. This is a pure refactor. Both tests should still build and pass unchanged. If `std::function` was only included for `Driver`, that include can probably go from these files.